For a table with named analytes, the export places each analyte's cells wherever the previous analyte's line happens to end. Summary lines, title lines and data lines are different widths, so Cu's name, summary, titles and values land in different columns from line to line. A spreadsheet or script cannot read that. Each analyte should keep one fixed column position on every line.

Today exportText joins line k of every analyte's export with tabs. Empty cells are added only where a line stops short of its columns: a nodes-only method outside its nodes, or the name-only title of such a method. The summary lines and column-title groups are shorter than a data line, so the next analyte's cells move left on those lines. That is why the test only checked that the output starts with "Pb\tCu". I am giving each analyte a fixed block as wide as a data line of the exported methods, plus one empty separating cell. Every piece of the analyte starts at the first column of its block, and I pad the gap with empty cells up to the next block.

Edge cases. A line should end after the last analyte that has cells on it, so no trailing tabs are left. An analyte without values still gets no block. The contract comment in the header has to describe this. The CLI test should find Cu's column on the names line and check that column on the summary line ("L.R. aver.diff. /diff.%"), the titles line ("No.") and the data line for X = 5 ("5", "980").